The demo's screenshot checkpoints cover the story, the backlogs and the click map, but none of them reaches the settings screen. A regression in how settings draws over the story, in its voice page, or in the font chooser would therefore go unnoticed. I'd like checkpoints that open settings from the story's second stop and capture three views: the base screen with its starting values, the voice page, and the font chooser. Each should be captured only after the scene has settled.

Right now the checkpoint table is built from StoryTo(n) step lists. Each entry is a prefix of the demo story followed by enough frames for the scene to settle. Nothing in it clicks into the settings screen. Settings is reached through the quick button on the message window, so all three new views share the same start: run StoryTo(2), click the button, and wait 30 frames. Only after that do they differ. I'll put that prefix in a small helper, SettingsFromStop2, which takes the extra steps to append. I'll also name the click coordinates as constants next to it (the quick button, the voice page switch, the font chooser button) so they aren't repeated as magic numbers across the entries. The coordinates come from the current layout and will need updating if that layout moves.

The base checkpoint passes no extra steps. The voice page checkpoint clicks the switch and waits. Since the mouse is left over the switch, that capture shows the switch lit. The font chooser checkpoint clicks the font button and waits. It lists the machine's Japanese fonts, and the demo's face (ＭＳ ゴシック) probably isn't among them, so the capture should show nothing selected. I'll say that in the comment so a reviewer doesn't read it as a bug. Every list ends with frames so the capture doesn't depend on display speed. Separately, the scene-reset tests move to the screens/config_screen.h header and treat case 4 as "settings screen, never opened", because closing is no longer recorded through the entries hook.